Test helpers are scattered and duplicated. The library-file loading tests borrow the app-folder and frame-pumping helpers from the zip tests' namespace, and they include shared test libraries from another suite's folder. Other suites carry their own copies of asset loading and trace capture. Shared test helpers should live in one common place under one namespace, so that any suite can use them without reaching into another suite's internals.

Right now this test file includes framework_loading/TestLibraries.h and zip/AppFolder.h. It reaches for AppFolder through ziptest, and it calls pumping as static members, AppFolder::pumpFrames(3) and AppFolder::pumpUntil(...). That ties the loading tests to the zip suite's helper layout. It also bundles two separate jobs in one class: managing a temporary app folder and driving the loop. I am moving these into a common support directory in the marbek::testing namespace. AppFolder stays a type. pumpFrames and pumpUntil become free functions in their own Pump header, because pumping the loop has nothing to do with a folder, and other tests pump without one.

Here I switch the includes to support/TestLibraries.h, support/AppFolder.h and support/Pump.h. I add using-declarations for the two pump functions so the call sites read pumpFrames(3) and pumpUntil(...). The model-package test file needs the same edit. The zip-specific Bytes helper stays under ziptest. Behaviour must not change: the retry test still pumps three frames before writing the library, and the picture test still asserts that pumpUntil reaches a completion. The existing tests passing unchanged is what pins this refactor down. I should check that no other file still includes the old zip/AppFolder.h path.